The onboarding permission step and the order of onboarding steps are tested twice: once through the rendered onboarding view, and again through isolated helper tests. The helper tests pin internal details rather than what the user sees: raw step numbers, a 16-character prefix of the body text, and opacity formatted as a string like "0.850000". The onboarding behaviour should be tested once, through the view, so that the visible text and symbols are fully checked and internal restructuring does not break tests that describe no user-visible difference.

Right now `TheStepsGoOnlyForwardAndTheLastEndsOnboarding` drives `OnboardingSteps::appeared` and `OnboardingSteps::next` directly. It expects the visited steps to be {0, 1, 2} from the welcome start, or {1, 2} when starting at the permission step. It also expects `next(7)` to return nullopt. `TheStepFollowsTheTrustAndALostGrant` builds `PermissionStepTexts::make(granted, lost)` and compares one concatenated string. That string holds the badge symbol, the title, the first 16 characters of the body, the detail, the hint, the button title and `std::to_string` of the button opacity. Both tests couple to representation: bare integers for steps, a truncated body, and locale-dependent float formatting. Meanwhile `OnboardingViewTest::ThePermissionStepFollowsTheTrustAndALostGrant` already checks "Un permiso y listo" on screen and an opacity of 0.85 on "Después".

I'd rather strengthen the view test than keep both layers. The view test should assert the full body sentence, "Quorlix necesita Accesibilidad para leer las teclas de volumen y brillo, saber si prendes No molestar y entender tus gestos sobre el notch.", which the truncated helper check never covered. It should also confirm that the `hand.raised.fill` symbol is actually shown. Then I can delete the two helper tests here. Keeping them alongside would duplicate coverage in a brittler form.

I still need to check that the view-level tests cover what the helper tests covered:
- the lost-grant title "Vuelve a dar el permiso";
- the granted state with `checkmark.shield.fill`, "Listo" and "Continuar" at full opacity;
- the hint about toggling Quorlix off and on;
- forward-only navigation, including entering at the permission step when the gestures step was reached first.

If any of these is untested, it needs a view assertion rather than a helper test. I should also check whether this file's includes for those helpers become unused.